When one track replaces another, the pictures and models the old track asked for are never let go. Each switch leaves the old track's textures and models in memory, so memory use grows over a session that visits several tracks. Once a new track and its bikes have loaded, anything that only earlier tracks used should be freed. Anything the new track or its bikes still share must be kept.

Today bring_track returns early when the requested track is already loaded with the same dir. Otherwise it unloads the old track with track_unload, clears the erosion queue and calls track_load. world_reset then loads the bikes. Nothing in that path tells the graphics side that a new track is beginning, so the cache of pictures and models is never told what the old track owned. I can't free everything at unload time, because the new track or the bikes may want the same assets again, and dropping them only to reload them would waste work. Instead I'll add two optional hooks to track_hooks. new_generation runs after the old track is unloaded and before track_load, so every request after that counts as the new generation. release_unused runs after load_bikes, once everything the new track and its bikes want has been asked for.

world_reset has to know whether a new track actually started, so bring_track gets an out parameter. It is set false at entry and true just before track_load. When the same track is kept there is no new generation and nothing gets released. If track_load fails, world_reset returns before the bikes load, so no release happens. Both hooks may be null and are checked before being called. The hook implementations in the other files still need a look. A test should switch A→B→A and check that assets shared between tracks survive, that assets used only by A are freed while on B, and that reloading the same track releases nothing.